The UI toolkit sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Braced initialisers are written both as `cg::Rect {}` and `cg::Rect{}`. Out-of-class constructors sometimes squeeze an empty body onto the signature line. Includes are not always in alphabetical order: `TextView.h` sits before `TextInput.h`. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want these files brought to one consistent layout, which should then hold on every future edit, with no change at all to behaviour.

In this file the include block is alphabetical except for one pair, `uikit/TextView.h` ahead of `uikit/TextInput.h`. Several statements are long single lines: the distance computation in `switchBeside`, the secure-text ternary in `shownText`, the multi-tap condition in `TouchDriver::touchDown`, the `substr` call in `TouchDriver::type`, and the stream chain in `dumpViewTree`. The `pinch` and `rotate` lambdas build their result with `std::pair {…}`, with a space before the brace. The sibling files have the same problems. `TextView`, `TableView` and `View` have `cg::Rect {}`-style initialisers and constructors whose empty body shares the signature line. A few calls, such as `postNotification`, `BitmapContext::create` and `roundedRectPath`, also run long.

Nothing here is a bug. The cause is that the code has been laid out by hand, and people have made different choices. The fix is to apply one consistent set of layout rules across the toolkit sources. Fixing only the lines that happen to look worst would leave the same drift to creep back in. Running the project's formatter over these files gives a single, repeatable result. After that, any future edit produces no surprise reflow in neighbouring lines.

The rules I am applying are straightforward. Includes are sorted. Braced initialisers lose the space, so `std::pair{…}` and `cg::Color{0, 0, 0, 1}`. Out-of-class constructors put their empty `{}` body on its own lines. Over-long expressions break at the natural seams. For boolean chains that means after `&&`, with the continuation aligned under the condition. Stream chains continue with `<<` at the start of each line. A long ternary wraps with `:` under `?`. Long assignments break after `=` with the right-hand side indented. In-class one-liners such as the delegate's `textViewDidChange` stay as they are. The longer default `textView(...)` gets its body moved onto separate lines. I am not going to restructure any expression by hand. Everything should come from the formatter, so that rerunning it changes nothing.

The one edit that is not pure whitespace is the include swap. Reordering headers only matters if one of them silently relies on the other being included first. I still need to check that `TextInput.h` and `TextView.h` each stand on their own. If either needs something it does not include itself, the swap could break the build, and the real fix would be a missing include in that header, not a different order. I also need to confirm that no wrap lands inside a string literal or a comment in a way that changes meaning. From the expressions involved, none should.

Beyond this file, the same formatting pass covers the other toolkit sources and headers I touched. That includes the `TextView` and `TableView` implementations, the `View` implementation, the rendering helpers, and the delegate header. Reformatting only some of them would leave the inconsistency half fixed. I will leave alone anything the formatter does not move, rather than tidying it by hand.

Verification is mostly about proving nothing changed. The project must build cleanly, and the existing tests that drive touches, typing, pinch, rotate and the view-tree dump must pass unchanged. Output from `dumpViewTree` and `shownText` should match byte for byte. Running the formatter again over the touched files should produce no further changes. If there is a formatting check in CI, it should pass and stay green from here on.